When the folder holding the statistics file refuses new files but the file itself is writable, saving fails with "permission denied" and the player loses the save, even though the counters could simply be written into the existing file. Such a folder should not cost a save. A failing sync of the folder after the new file is already in place is also reported as a failed save, although the new counters are there.

Today a save creates a temporary file next to the target with mkostemp, writes and syncs it, closes it, renames it over the name, then fsyncs the folder. Any failure on that path is reported with its errno, so mkostemp EACCES ends the save even when the target is a writable file. The test table expects that, and also expects EIO from the folder fsync, while counting that row as saved. I want EACCES from mkostemp to fall back to rewriting the existing file in place, and only that error. ENOSPC and the other failures still end the save. If a directory sits where the file should be, the fallback has nothing to write into, so that case still reports EACCES.

The folder fsync failure should report no error: the rename has happened and the file holds the new counters, so calling it a failure tells the player a save was lost when it was not. The window test can no longer use mkostemp EACCES to show a failed save, so it needs ENOSPC and the matching message. A kill during the in-place write can leave a tail of the longer old content, so the kill test must run in both modes. The error table should pin down the in-place EACCES row and the folder fsync row as saved with no error, and the directory EACCES row as unsaved with EACCES.